When a relative folder such as "Downloads" is typed into the restart dialog's save-folder box, OK stores it as-is. That no longer matches how the save-folder dialog now reads relative folders, which is against the user's home. The restart dialog should resolve the folder the same way, so both dialogs land downloads in the same place.

Today okClicked in GetReStartFormDialog only passes the box text through withFinalSeparator, writes the result back into m_savePath, saves it under SettingsKeys::SaveFolder, and hands it to m_list.setSaveFolder. A relative entry therefore stays relative. Where that ends up depends on the process's working directory, probably, and not on the folder the address dialog would pick. GetHttpAddrDialog now runs its stored and typed folders through ResolveUserFolder from platform/userfolders.h, so this dialog has drifted out of step with it.

The fix is to call the same helper before adding the separator. The resolved, absolute text then goes into the box, the settings, and the list, all at once. Writing a local home-join here would risk the two dialogs disagreeing again. I only need the include and one wrapped call, plus an updated comment.

A test should type a relative name under a temporary home and check that the stored folder is the home path plus that name, ending in a separator. It should also check that an absolute path is left alone. An empty box still needs a look: I don't know what ResolveUserFolder returns for it, and withFinalSeparator could then turn it into a root path.